Re-sorting a display list with very many boxes but few depth answers uses far more memory at its peak than it should. Besides the answer lists themselves, the re-sort keeps a record for every step that says where that step's answers begin and end. In scenes with many boxes, these records add up to megabytes even when almost no answers exist. The re-sort should not need memory per step just to find each step's answers. The links it produces must stay exactly the same, both in the single-threaded path and in the path that compares and links together.

Right now `CompareSteps` builds two lists per chunk, `answers` and `alike`, and hands them to `m_answers[chunk]` and `m_alike[chunk]`. For every step it also fills `m_stepAnswers[i]` with the chunk index and the from/to ranges into both lists, which is five 32-bit fields per step. `LinkStep` and `CoincidingHead` later use that record to find the step's slice. The cost is per step, not per answer, so a scene with many boxes and few answers pays for every step anyway. The record lives from `PrepareAnswers` until `ReleaseComparisons`, which covers the peak.

I don't need those ranges. Within a chunk the answers are pushed in step order, and the links read them in that same order. So I'll have each answer carry the step that made it, in a `StepAnswer` of `other`, `answer` and `step`. The link pass then keeps a small cursor per chunk into each list and takes the run of entries whose step equals i. `Answer` probably has padding after its `int`, and the step fits in that space. I'll add a `static_assert` that the sizes match, so the lists themselves grow by nothing. The alternative of storing only per-step offsets or compressing the ranges still scales with steps. Cursors cost nothing.

The catch is that the link pass must walk the same chunks with the same bounds as the compare pass. Today `CompareAhead` lets `CParallelChunks::Run` split `m_steps.size()` into `chunks` and passes from/to into the lambda. `Link` has no access to that split. So I'll define the bounds myself as `AnswerChunkStart(chunk) = steps * chunk / chunks`. I'll then run `CParallelChunks` with one item per chunk and ignore its from/to. `Link` uses the same function. Since `CParallelChunks` apparently cuts the chunk count when there are more chunks than items, I'll clamp the count to between 1 and max(steps, 1). That keeps `m_answers.size()` equal to what actually ran. It also keeps `AnswerChunkStart` from dividing by zero when there are no steps: then there is one empty chunk. `CompareAndLink` links with `firstOf(chunk)`, and I need to check that it matches `AnswerChunkStart` for the same chunk count. If it doesn't, the cursor takes the wrong entries.

A few edge cases. A step with no answers gets an empty span, because `TakeOfStep` stops at the first entry of a different step. If `StoppedAt` breaks a chunk early, the later steps have no entries and also get empty spans, which is no worse than today's untouched records. `CoincidingHead` now takes the step's alike span directly. `LinkStep` converts each `StepAnswer` back into an `Answer` when filling `list.m_answers`, so the sort and everything downstream keep their types. The cursor has to advance over both lists on every step, including steps that become riders and return early. So I take both spans before the rider check.

Other things to update: the header declarations, dropping the `StepAnswers` struct and the `m_stepAnswers` member, the `m_answers`/`m_alike` element types, and the `Release(m_stepAnswers)` call in `ReleaseComparisons`. I also need to review `CompareAndLink` to make sure every chunk gets a fresh cursor, and that chunks are linked only after their comparisons are done.

Tests should pin down that the links and riders come out exactly as before, across several chunk counts. That includes a count larger than the number of steps, a single step, and zero steps. Both `Link` and `CompareAndLink` need covering, plus a stop requested mid-compare. A check that no per-step answer-range storage is allocated would guard the memory gain.